The hot matching loop tells a pair-of-trigram-slots candidate from the others by comparing its raw bits against a 64-bit floor shifted up by the word width. That leans on how class and word share the 32-bit candidate. The test should instead be stated in terms of the candidate's class, so it reads plainly and cannot drift from how classes are ordered.

Today `for_each_match` asks `index.pair_floor()` for `uint64_t(pair_classes_from_) << Candidate::kWordBits` and checks `bits >= pair_floor`. The check is right only because the class sits above the word in `bits`, and because pair classes are the last ones, so every candidate from that class onward compares high enough. The loop already computes `candidate.mask_class()` to index `classes`. I can keep that value once as `mask_class` and compare it with the first pair class directly. That drops the shift and the 64-bit widening, and makes the test say what the index comment means: classes from `pair_classes_from_` on are pair classes.

I am replacing `pair_floor()` with `first_pair_class()`, which returns `pair_classes_from_` as a `uint32_t`. I am not keeping both, since two ways to ask the same question invite them to drift apart. The comments on `Candidate` and on the accessor need rewording to match. Other callers of `pair_floor()` probably exist and each still needs a look. Edge cases to test: a candidate in exactly the first pair class, one in the class just before it, and the case where no pair classes exist. The last one should still match nothing through the pair branch, which depends on the value `pair_classes_from_` takes then, and that is worth checking. The overflow class 0 should also stay out of the pair branch.